The edge-value tests check that money at its edges meets doubles and floats as the double nearest it, but only on some comparison paths. A script comparing a money column to FN of a double's text is not covered. That path should also meet every amount whose nearest double that text is, and it should be pinned down. The file's header should say this money–double rule too.

The test MoneyMeetsADoubleAndAFloatAsTheDoubleNearestItOnEveryPath already builds amounts at money's edges and a set of double/float values. Its loops compute expected Ids from nearest(amounts[k]) and then check Selected queries and pairs.CountRows. It does not yet cover a money column compared with a number typed in as text and converted by FN. That route goes through text-to-double parsing instead of a stored double, so it could round differently or compare money exactly, and nothing would catch it. I add a loop over the amounts. For each one it builds FN('…') from Shortest(nearest(amounts[i])), so the text round-trips to exactly that double. Expected Ids are every row k*nd+j+1 whose amount has the same nearest double, across all nd partners. Several edge amounts can share one nearest double, so matching equality of nearest() rather than the index matters. Both the Selected select and CountRows with the filter P.C=FN(...) must agree. I also extend the file's header comment to state the money-meets-nearest-double rule.